The timeline reports have three layout problems, and the tests need to pin down the right behaviour for each.

First, when a report title or a patient's or practice's name wraps onto more lines, the summary's two horizontal rules should move down with the text. Whatever follows them (the practice table, or the patient's plots) should move down too. Text must never overlap a rule or run off the page.

Second, a table page should show an eye's caption and header row only when that page holds rows for that eye.

Third, the printed legend should show the "> 0.9" entry only when the plot currently draws a value that high.

The test helpers are too rigid to reach these cases. `summary()` builds the report heading with fixed names, "Ann O'Neill & Co" for a patient and "Eyes & Co" for a practice. `timelinePlot()` fills its results inline, with estimated MP values that rise from 0.3 by 0.04 per result. Neither can produce a wrapping name or a value above the plot's limit. The page-count test also asserts the behaviour I now want to drop: its last page must contain both "Right Eye Test Results" and "Left Eye Test Results", with two "Confidence" headers.

For the rules, the cause is probably that the summary's layout places them as if each text takes one line. A long title or name then pushes words onto or past a rule. For the legend, the high-value entry is probably added when a high value appears and never removed when a later `setResults` has none. I will confirm both in the printer and plot code.

I will give `summary()` an optional name that falls back to the old default when empty, so existing callers stay as they are. I will move the result building into a `timelineResults(eye, count, high)` helper. With `high` set, the last value becomes 0.97, above the limit. That lets one plot be fed twice, high before and high or not now, which is how the stale legend shows up. Keeping `timelinePlot()` on top of the helper means its default output is unchanged.

The new rules test runs practice and patient reports with default, long-name, and long-title-plus-name rows. The checks are:
- Every word lies inside the paper.
- There are exactly two horizontal rules, and no word is crossed by one.
- The title words and "Generated:" sit above the first rule.
- The name's words and the count labels sit between the two rules.
- The table's or plots' first words sit below the second rule.
- Nothing is overprinted.

The long strings are chosen so no word also appears elsewhere on the page, since lookups go by word text. PDF file names come from the data tag with non-word runs replaced by dashes. Finally, the gap between the second rule and the first following word must match a short-text report's gap within 1.0. Without that, content that simply moved a fixed amount could pass.

For the table headings, I will replace the last-page check with a loop over pages 2 to the page count. For each page, I work out from `pageOf` whether it holds rows of each eye. A row key counts when it starts with that eye's letter and the rest parses as a number. The caption, and a count of one "Confidence" per eye present, must then follow exactly. I will add rows "40 right, none left" (3 pages) and "none right, 10 left" (2 pages), so a wholly empty eye is covered as well as a finished one.

The legend test prints a patient report after the right plot has been fed twice. "Estimated MP Value" should appear twice on the first page, once per plot. "> 0.9" should appear once when the current data is high and not at all otherwise. The high-before-none-now row is the one that catches the stale entry.